The shared OK/Cancel row currently puts OK then Cancel after a stretch in every dialog, whatever the platform. I want the row to follow the platform's own button order and placement, and I want Enter to keep pressing the accepting button. Dialogs should look and act native.

MakeOkCancelRow builds a plain QHBoxLayout that adds a stretch, then the ok button, then cancel. The order and spacing are therefore fixed no matter which style or platform runs the app. The fix is to put both buttons in a QDialogButtonBox with AcceptRole and RejectRole, and let the box decide their order. The function still hands back a QBoxLayout, so callers need no change. The row just holds the box and gets zero contents margins, because the box brings its own spacing. I'm also changing the dialogs that build their own rows, such as the system-list columns dialog and the print scope dialog, so they match.

There is one edge case. Default-button logic that looks for a button captioned "OK" is brittle, so it should look for the button with the accepting role in the box instead. A test should check that both buttons end up inside a QDialogButtonBox with the right roles, and that the accept button becomes the default when no other button is the default.